The comment above `announce_ahead` in `rename_assets` is hard to parse. Its sentence "whose target neither an entry of the root nor an earlier rename holds, which cannot be refused for it" is muddled. It should state plainly which renames get announced ahead and why the journal stays exact, so maintainers read the condition correctly.

The comment explains that the serial Apply with a journal announces a folder's rename together with the last renames of the folder before it. That saves one journal write. The flag itself is set when apply_changes, journal, rename_subfolders and rename_files are all on and the work is not overlapped. The `targets` set keeps the root's entries and the new names so far. The current wording says "neither an entry of the root nor an earlier rename holds, which cannot be refused for it". That tangles the subject and verb, and it blurs the reason: such a rename can't be refused by a taken target, so announcing it early never leaves the journal wrong if the run is killed before the rename happens.

I'll only reword it, to "no entry of the root and no earlier rename holds, so that no taken target can refuse it". That ties the condition to the `targets` check. The code stays the same, so no test changes. It is probably still worth a look that the check against `targets` really matches this description.